When a CGI program crashes, the bug report does not include the HTML page it had produced up to that point. The report should carry that partial page, including output still buffered in stdio, so maintainers can see what the user was served.

ProcessException builds the record step by step and moves from setting the bug report environment straight to step 15, the notify events. Nothing captures the output of a CGI program. A write hook probably records what goes out through stdout, but bytes still sitting in stdio's buffer have not reached it. So before reading the captured page I flush stdout. I only do this when IsCGIApplication() is true. The crash can happen while another thread holds the stdout lock, and a blocking fflush could then hang the handler. Using ftrylockfile means I flush only if I get the lock, and otherwise take the page as the hook already has it.

I then copy LastHTMLPageCaptured() and LastHTMLPage() into the record. The record needs HTMLPageCaptured and HTMLPage fields, and the send and web error page code probably needs a look to make use of them. A test should check two things. First, that buffered but unflushed output shows up in the report. Second, that when another thread holds the stdout lock, the handler still finishes and captures only what the hook has already seen.